Publishing a package under an explicit version whose file name matches an already-listed release silently overwrites that release's package. The older feed entry is then left pointing at a file whose hash no longer matches. Publishing should refuse this with a clear message.

Today ReleaseStore::publish reads the existing feed's releases, sets packageURL to "packages/" plus the file name, describes and copies the package into the package directory. Nothing compares the new URL with the ones already listed. In the test, "publish" is run on the older package file with "--version 0.3.0". The package is stored under tolvane_0.2.0_amd64.deb again, replacing the 0.2.0 package while the 0.2.0 entry keeps its old hash. I will set packageURL before the directories are created and reject the publish when an existing release has the same packageURL but a different version. Republishing the same version under the same name still passes the check. Separately, a feed that cannot be read now gets an error naming the feed file and telling the user to move it away.

The test has to pin the exact error text, "tolvane-server: The feed already lists tolvane_0.2.0_amd64.deb as release 0.2.0; publish 0.3.0 under another file name.", and an exit status of 1. It then copies the older package to tolvane_0.3.0_amd64.deb and publishes that file as 0.3.0, which succeeds. The rest of the feed and download checks then run against a consistent feed.